The generate command does not follow the usual rule that a lone "--" ends the options. Any argument that begins with "--", including "--" itself or an operand placed after it, switches generate to the range form. So "generate -- DAY MONTH YEAR REGION SEX" fails. The date form should accept "--" anywhere among its operands, and treat everything after it as an operand, as other tools do.

Today RunGenerate looks at every argument. If any of them starts with "--", it hands the whole list to RunGenerateRange; otherwise it wants exactly five operands. A lone "--" passes that test, and so does any operand after it, so a user cannot end the options and get the date form. ParseArguments is gaining the same rule: a lone "--" ends options and later arguments become operands. The range form can therefore take "--" as it comes, and only the choice between the two forms needs fixing here.

I'll move the current body into an unnamed-namespace RunGenerateDate and make RunGenerate a dispatcher. It finds the first "--" with std::find and scans only the arguments before it for an option. If one is found, the untouched list goes to RunGenerateRange, which leaves "--" for ParseArguments. If none is found, I build the operand list without that first "--" and pass it on, so the five-operand check and its message stay the same. Only the first "--" is dropped; a second one is an operand. Tests should cover: "--" at the start or in the middle giving the same numbers as without it, an operand beginning with "--" after "--" reaching the date form and being refused as a region, an option before "--" still choosing the range form, and a trailing "--" leaving five operands.